The KFX engine's COM server and the property pages server each carry a nearly identical hand-written class factory: same QueryInterface, fixed AddRef/Release counts, aggregation refusal and LockServer wiring to the live-object count. Keeping these copies in step is tedious and invites drift. Each server should instead use one shared factory, keeping its current behaviour, and supply only the code that builds its own object.

Right now the engine file defines a local Factory that answers only IUnknown and IClassFactory. AddRef returns 2 and Release returns 1, because it is a static object that is never freed. CreateInstance checks ppv, returns CLASS_E_NOAGGREGATION when outer is non-null, creates an Engine, queries it and releases it. LockServer adds to or removes from Live(). The pages file has the same class with a CLSID member. Only the creation step differs, so I am moving the common part into a shared class factory header. It will take a creation function plus the live counter and will handle the pointer check, the aggregation check and the lock counting itself.

For the engine, the creation function builds an Engine, queries riid and releases it, so a failed QueryInterface still frees the object. I am passing the callback as a plain function pointer rather than making the factory a template, because the pages need three instances in a single static array. The shared factory has to keep the pointer and aggregation checks that the local classes had. A test should check CLASS_E_NOAGGREGATION, E_NOINTERFACE on the factory itself, that a created object answers riid, and that LockServer moves Live() up and back down.